Parameter requests and replies between the host, the abstractor and the tests travel as flat "key=value,key=value" text. Every caller has to format and re-parse them. Values that contain commas or equals signs are fragile, and the tests can only compare strings. Requests and replies should carry structured key/value attributes end to end.

Today Abstractor::setPrm takes a request string, and getPrm, prmChanged and statusChanged fill a QStringList of values. Each value is built with stringMapToKeyValueText and decoded again with keyValueTextToVariantMap. In this file the engine rig's receiver keeps a QStringList of values, and the LPF frequency write goes through stringMapToKeyValueText. The text encoding is an extra round trip with escaping hazards. I am replacing it with attributeMap on the Abstractor interface. I am not keeping the text form alongside it, because two parallel formats would drift apart.

In this file the receiver's values become a QList<attributeMap>. The setPrm call passes a brace-initialised map of "value" and "setPrmType", so the keyValueText.h include goes away. hostWrapper, the Abstractor sources and the lookup and fixture tests need the same treatment, and keyValueText.h probably has no users left after that. Tests should confirm that a frequency text such as "2k" still produces one write of type 10. They should also confirm that reply maps still carry "value" inside 0 to 1 and a "string" key.